Magnitude estimates give up when an exponent overflows a double partway through its evaluation, even though the final result is meaningful. For example, exp(t/(R C)) with t = 1e300 and R·C = 1e-300 has an exponent near 1e600. That overflows a double, so log10_magnitude returns nothing and estimates_trustworthy returns false. Callers then cannot tell that the value is far beyond range. I want both power and exp forms to use the wider evaluation that already exists. They should report a clamped but correctly signed magnitude, and they should judge trustworthiness from that wider value, so such expressions are classified correctly rather than left unknown.

Today log10_magnitude handles Power by taking real_finite(eval_complex(exponent)), and handles an Exp call by doing the same with the argument. If the exponent is not finite as a double, both return nullopt. estimates_trustworthy does the same thing with eval_bounded: an infinite real part makes it return false. So an exponent like 1e300/1e-300, which only overflows because a double runs out of range, turns a perfectly determinable "astronomically large" value into "don't know".

The file already has eval_bounded_wide, which returns a WideBoundedValue in long double with a value and a bound. Long double on the usual x87 targets covers about 1e±4932, so it can represent 1e600. I will add a small helper in an anonymous namespace. It calls eval_bounded_wide, rejects a missing result or a non-finite bound, and returns the rest. Each of the four sites then uses it only on the fallback path, when the double result is non-finite. The existing double path stays untouched for all ordinary inputs. I prefer this to routing everything through long double, because it keeps current results bit-identical wherever they already worked.

The wide product or quotient can still exceed what a double holds, and log10_magnitude returns a double. I will clamp it to ±numeric_limits<double>::max() while keeping the sign. Callers compare magnitudes against range limits, so the largest double of the right sign reads as "far beyond range" for them. Clamping with fmin/fmax on long double before the cast avoids the cast itself producing inf. A NaN would pass through fmin/fmax oddly, but the helper already rejects a non-finite bound. A NaN value is probably excluded by eval_bounded_wide itself; I should confirm that.

In estimates_trustworthy I will enter the wide branch only when eval_bounded succeeded with a zero imaginary part and a non-finite real part. That means a genuine overflow of a real exponent, not a complex or failed one. The Power case still requires the base to be trustworthy. It computes the base's log10 magnitude and applies the same tolerance as the double path, only in long double: bound·|m| ≤ max(1e-9·|value·m|, 0.5). The Exp case divides by ln10 in long double with the same rule. Keeping the criteria identical means the wide path is not more lenient than the normal one.

One edge case is a base whose log10 magnitude is unknown. The existing code treats it as 0 through value_or(0.0), and I keep that behaviour. Another is a negative huge exponent, such as exp(-1e600). That yields a large negative magnitude clamped to -max, which reads as underflow toward zero. kLn10 is presumably a double constant, and casting it to long double is fine for this precision.

Tests should cover exp(t/(R*C)) with t = 1e300 and R*C = 1e-300, checking that log10_magnitude returns a huge positive value and that estimates_trustworthy holds. They should also cover the negated exponent, which should give a huge negative value, and a power with a base of 10 and the same overflowing exponent. A final case should have a loose bound on the exponent and confirm that trustworthiness is then refused. Ordinary exponents should keep their previous results.